The display-tag page's picture label shows bare internal picture names such as "Play", "CANbus" or "PnlOffsets". An operator cannot tell from these what is happening or what to do next. Each stage should be described in a plain sentence, including the label's starting text.

The page creates `picture_` with the literal text "Play". Afterwards, the `o.view.picture` callback puts whatever name the sequence reports straight into the label through `q(p)`, skipping empty ones. Those names are really picture identifiers, fine for choosing an image but meaningless as text. The fix is to turn each name into a sentence before it reaches the label. The shell layer now has `shell::dtagPictureSentence`, so I call it in both places: the initial "Play" and every picture update. The lookup belongs next to the sequence code and not in the widget, so the wording sits beside the sequence that emits the names.

An unknown name falls back to itself, so a stage added later still shows something rather than a blank. The empty-string guard stays where it is, so an empty picture still leaves the label unchanged. A test should check that the label starts with the "Play" sentence. It should also check that a known name such as "Fail" shows its sentence and that an unlisted name passes through unchanged.